The sealed batch folder's results file lists each test's figures but gives no summary of the batch, so anyone opening it in a spreadsheet has to work out mean, spread, extremes, median and capability by hand. Each result's statistics over the counted tests should follow the tests in that file.

This sealed-folder test already checks that the results file holds the specimen rows, the excluded test's reason, and a batch figure row that counts one test. Once the results text ends with a statistics block, this test should pin down one concrete row. The batch has one counted test with a peak of 100, so I expect the row "Peak [N];1;100;0;100;100;100;0;". That reads as count 1, mean 100, a deviation of 0, least and greatest 100, median 100, and range 0. It also shows that the excluded test stays out of the statistics, just as it stays out of the batch figures.

I match the row only as far as the range. With one test and probably no limits, capability and control limits are likely empty, and I would rather not fix their exact form here. The statistics block starts with a "Result" heading, so other parsers that read this file's test rows must stop at that heading.